When a setup option such as --lat or --lon gets a value that is not a readable angle, the error does not say why. This is worst for d:m:s input like "51:75:00", where the real fault is minutes that must be below 60. Users should be told the value is not an angle, and which part is wrong when that can be found; otherwise they should be reminded that degrees or d:m:s are accepted. Also, "--device" with an empty path is accepted silently and should be refused with a clear message.

Today ParseSetupOptions turns the --lat and --lon text into degrees through DegreesOf. It returns nullopt when ParseDegrees fails, and that empty optional goes on to InRange. So a value that cannot be read at all is reported by the same InRange call that reports a range error, and nothing says why the text was refused. The parser now has SexagesimalProblem, which names the minutes, seconds or fractional-first-part fault. ParseAngle and the sidereal command already use it, so setup options are the odd one out.

I'll replace DegreesOf with a small helper, AngleInRange. It parses the text and, on failure, writes "<name> <text> is not an angle". It adds ": " plus the problem when SexagesimalProblem finds one, and " (degrees, or d:m:s)" when it does not, for plain nonsense like "north". On success it stores the degrees in the caller's optional and hands off to InRange, so range checks keep their present wording and units. I could have built the message inside each option branch, but latitude and longitude need the same handling, so a shared helper avoids writing it twice. The output pointer means the site fields are left as they were when the text cannot be read, and still take the degrees when only the range check fails, as before.

For --device, an empty value is stored today and would probably fail later, at open time, with a less clear message. I'll reject it up front and give an example path. Tests should pin down four things. First, "--lat 51:75:00" names the minutes (75). Second, "--lon abc" gets the degrees-or-d:m:s hint. Third, "--lat 95" still gives the range error. Fourth, "--device ''" is refused while a real path is kept.